Demo details in the window show garbled text. A demo's map, mod, client name and player names come in UTF-8, or in CP1252 from older clients, but they reach the window unconverted, and the window expects UTF-8. Accented or non-Latin names should display correctly whichever encoding the demo used.

Right now TakeHeader copies header.Map, header.Mod and header.ClientName as raw bytes into DemoInfo. LinesOf pushes each player.Name unchanged and de-duplicates by comparing those raw bytes. The rest of the program is moving to UTF-8 as its single internal encoding: the debug log now takes UTF-8, the ini file reads UTF-16, UTF-8 or CP1252, and text::ToLower keeps UTF-8 well formed. So raw CP1252 bytes from older demos show up as broken characters here. I'll run each of these strings through utf8::FromDemo. That helper probably leaves valid UTF-8 alone and maps other bytes as CP1252, which is the same fallback the ini loader uses for an earlier release's files. I'm putting the conversion in this one place where demo data crosses into the window model rather than in every widget.

The order matters for player names. I convert first and de-duplicate afterwards, so the same name arriving in both encodings collapses into one line. Converting into a local and then moving it avoids an extra copy. The default values "" and the fixed ConfigName and ScriptName are plain ASCII and need no conversion. Tests should pin down that a CP1252 map or player name comes out as UTF-8, that a UTF-8 name passes through unchanged, and that two names differing only in encoding appear once.